Editing in the grid misbehaves around merged cells and form controls. An open editor control does not store or validate its value before the cell changes or the grid scrolls. A text editor can open over a cell's HTML form controls. A click on a covered part of a merged cell does not make the merge current. A refused move can leave editing switched off. These should all work cleanly.

Today SelectCell checks a pending value inline. It looks only at FEditShown and FValidating and validates the current text through ValidateCell or ValidateWideCell. An editor control that is still open is never ended first, so its value does not reach the cell before the check. TopLeftChanged does not deal with an editor control at all, even though the control does not move when the grid scrolls. CanEditShow refuses control cells but not cells with form controls. KeyDown detects form controls with its own inline "<CONTROL" test on Cells(Col(), Row()). I will move the check into a ValidatePending member that first calls EndEditorControl and then validates. SelectCell and TopLeftChanged will both use it. TopLeftChanged needs an alive token, because validation can destroy the grid. A HoldsFormControls member will be shared by CanEditShow and KeyDown so the two cannot drift apart.

For merged cells I will add FMergePressOnCurrent. MouseDown sets it when a press lands on a covered part of the merge that is already current, and MouseUp reads it and clears it. Some cases need tests. A rejected SelectCell must restore goEditing and FEditSuspended. A press on a covered part of a merge must select its base cell. Scrolling with an editor control open must validate the value and close the control. No text editor should open over form controls.